Choosing how a document is read or written is left to each caller today: there is no one place that lists the available codecs, turns a name a user types into a codec, or picks a codec from a file name. Loading and saving documents should work from that choice directly. A user should be able to name a codec ("quelma", "quelm", "json", "markdown" or "md", "html" or "htm", "svg", "text" or "txt", "blob"). A file's extension should pick one, with Blob for anything unknown. An automatic mode should recognise native files by their header. Files over 1 GiB should be refused before they are read.

Right now this header declares only the two simplest codecs, TextCodec and BlobCodec, in skelvane::codecs. Each derives from CodecImpl in core/codecs/FileCodecs.h and provides name, encode and decode. Text splits its input into "lines" at line feeds, and Blob keeps the bytes as a uint8 "data" property and fails only at 4 GiB or more. Nothing here decides which codec applies to a given input. Every caller has to pick a class itself, and nothing answers a user's name or a file extension.

I'm turning this header into the registry. The two class declarations move out of it, probably into a header of their own. Their behaviour should carry over unchanged, but every place that includes this file for TextCodec or BlobCodec needs a look so it includes the new home. The registry lives in namespace skelvane, not skelvane::codecs, because it serves the Document members load, save, loadString and toString, and those members are defined alongside it.

The existing CodecImpl interface suggests making the registry a table of CodecImpl pointers looked up by name(). That doesn't fit. Auto, Quelma and Quelm aren't foreign codecs: they dispatch to the native text and crate formats, and Auto has to sniff headers. The choice also has to cross the C interface. So I'm using a plain enum Codec with fixed int values from Auto = 0 to Blob = 8, documented never to change. decode and encode switch on that enum and hand the foreign cases to one shared instance of each codec, so no codec object is built per call.

The details are where mistakes hide. codecByName compares byte for byte and case-sensitively. It accepts the aliases md, htm and txt, and it deliberately returns nothing for "auto", so a user can't ask for Auto by name. codecForPath takes the text after the last "." only when no slash or backslash comes after that dot, so a directory name with a dot doesn't count as an extension. It lower-cases ASCII and never returns Auto; an empty extension, no extension, or an unknown one all give Blob. codecName returns "?" for out-of-range values. decode given an out-of-range value returns nothing and leaves `error` untouched. In Auto mode, native detection looks for a crate or package magic, or "#quelma" after leading blanks. If that native read fails, the failure is the answer; I'm not quietly falling back to Blob, because that would hide a corrupt native file. On encode, Auto and Quelma produce native text with indent 4, Quelm produces the crate, compressed only when `compress` is set, and foreign codecs may produce nothing when the document lacks their shape.

kMaxLoadFileBytes is 1 << 30. Document::load has to check the file size against it before allocating anything, so a huge file fails cheaply. That check belongs in the load definition that goes with this header. The C interface also needs to pass these enum values through unchanged.

Tests should pin down each enum's numeric value and its codecName string, including "?" for a bad value. They should cover every accepted name and alias, and show that "Markdown" and "auto" are rejected. For codecForPath they need "dir.d/file", "a.TXT", "x." and "noext". For Auto they should check that a "#quelma" header after spaces reads natively, that a broken native header fails rather than becoming a blob, and that arbitrary bytes become a blob. They should check that an out-of-range codec leaves a supplied ParseError as it was, and that text and blob round-trip byte for byte through decode and encode.